The inbox view model has grown into one class that does everything. It holds the window's properties, and it also decides what the list shows: reconciling the tag filter and the mailbox, choosing the focus and the selection, filtering, and building the search index once. On top of that it tracks read-flag writes and marks opened messages read. That makes the class hard to read and hard to test. The list scope and selection logic and the read-state handling should each live in their own focused part, reachable from the view model. Behaviour must stay exactly the same.

Right now the loading file does more than load. `runOneRefresh` reads the read-write counters directly: `readWritesStarted_` and `readWritesInFlight_`. If a read flag was written while the listing was being read, it sets `refreshAfterReadWrites_` or `refreshQueued_`. After the listing lands it calls the view model's own `reconcileTagFilterAndMailbox`, `reconcileSelection` and `updateFilteredMessages`. It also guards `scheduleSearchIndexBuild` with the `searchIndexScheduled_` flag. The same file defines the reconciliation itself, `selectedMailboxIDDidChange` and `selectedMessage`. `loadSelectedMessage` then calls `markOpenedMessageRead`. Selection logic, read tracking and loading are all tangled in one class.

I want two owned parts, constructed in the view model's constructor. One is a list scope: what the list shows, the selection, the focus, and the tag lists. The other is a read-state object for marking messages read and unread. The view model keeps the properties and the loading, and reaches the new parts through `scope()` and `readState()`. This matches how `operations()`, `listener()`, `alerts()` and `preferences()` already work. I could split these functions into more files of the same class, but that leaves the members and the coupling where they are. Separate objects holding a back-reference to the view model follow the existing pattern.

In this file, the reconciliation functions, `selectedMailboxIDDidChange` and `selectedMessage` move to the scope type unchanged. `runOneRefresh` asks the read state for `writesStarted()` and `isWriting()`, and calls `refreshAfterWrites()` where it used to set the flag. `refreshQueued_` stays on the view model, since coalescing refreshes is loading's job. The once-only guard for the search index moves inside the scope's `scheduleSearchIndexBuild`, so the caller calls it unconditionally. That guard has to keep "only the first time" semantics, or every refresh would rebuild the index. `isRawLoadCurrent` and `loadSelectedMessage` go through `scope_->selectedMessage()` and `readState_->markOpenedMessageRead`. The CaseFolding include leaves this file with the tag matching. I add includes for the two new headers.

Construction order needs care. `setSelectedMailboxID` now calls `scope_->invalidateCurrentMessages()` and `scope_->selectedMailboxIDDidChange`. `preferences_->read()` runs in the constructor and may set properties. So the scope must exist before the preferences are read, and I create it right after the reader. The read state is only used from refreshes, which start from the event loop, so creating it after operations is fine. Still, I should check that no handler touches it earlier.

Elsewhere, the header drops the moved declarations, the search index member, and the `TagSummary` and `string_view` includes if only the scope needs them. `setMailboxes` and `modifyMailboxes` call the scope's invalidation in place of `invalidateDerived`. `MessageCommands` goes through `scope()` for `selectedMessages`, `selectedMailbox`, `currentMessages` and `selectedMessage`. Any views or other parts that call the old members need the same treatment. The compiler will find them.

Tests should pin down the behaviour that must not move. When a tag filter survives a reload, it takes the store's casing. If neither a mailbox nor a tag is chosen, the first mailbox is selected, or none if the list is empty. A focus that falls out of scope moves to the first message in scope. The selection is cut down to the scope after the focus moves, so a newly focused message is not deselected. Changing mailbox clears the selection and the opened-while-unread set, and clears the tag when a mailbox is chosen. A read write that starts during a listing causes one more refresh: deferred if the write is still running, queued otherwise. Opening a message still marks it read, and the search index is scheduled only once.